Each layout test class (Form2, Form4 and Form7) repeats its own initTestCase to stop early when the font the layouts are measured with is missing. The duplicated check should live in one shared place, so every layout test fails the same way, naming what to install, without copying the code.

Today Form4LayoutTest derives from kl::testing::WindowTest and overrides initTestCase. The override calls WindowTest::initTestCase and then QVERIFY2s that missingLayoutFont() returns an empty string. Form2LayoutTest and Form7LayoutTest carry the same block, Form2's without the kl::testing:: qualifiers. Any new layout test has to remember to copy it, and a test that forgets it measures text with the wrong font. It then fails on pixel mismatches instead of saying what to install.

I'm adding a LayoutTest class, derived from WindowTest, whose protected initTestCase slot does exactly that check. Each layout test then derives from it and drops its own override. Qt's slot lookup finds the inherited initTestCase, because QTest calls it by name through the metaobject and LayoutTest has Q_OBJECT. I'd rather use a subclass than a flag on WindowTest, because the Form2 tests that only drive the window don't need the font at all. For Form4 the change is the base class and deleting the override. Its window() helper and test slots stay the same. A run without the font should still stop in initTestCase with the missing-font message.